The interface accepts any interval within 10⁸ days of J2000 and then runs the theories there. That range is far outside where VSOP87, ELP-2000/82, IAU 1980 nutation and the ΔT model are valid or tested, and a huge interval can make a call run almost without end. I want a defined span of validity in the header, with intervals clipped to it and overlong intervals refused. A position asked for outside the span should come back as not a number. Events on dates outside the span should come back empty.

Today Holds only checks that both ends lie within kFarthestDays (1e8) of J2000 and that from < to. So FindTransits and the piece loop will step through hundreds of thousands of years of pieces, and FindPhases through hundreds of thousands of years of quarters. They answer with theories that are meaningless there, and FindPosition has no check at all. I'll state the span in the header as a public fact: kFirstInstant and kEndInstant at −4000-01-01 and +8001-01-01 UT, plus kLongestInterval of 10 000 Gregorian years. Users can then test against the same constants. Rejecting any interval that only partly overlaps the span would be harsher than needed, so I clip it to the span and refuse only when it is empty, reversed, non-finite or longer than the limit. The length test runs on the interval as asked, before clipping, so a call's cost stays bounded whatever it asks.

Edge cases: infinite or NaN ends must fail (std::isfinite). An interval lying wholly outside the span clips to empty and returns nothing. The span is half-open, so kEndInstant itself is out. FindPosition returns NaNs outside the span. EventsOnDate has to check its local noon against the span as well. Tests should pin down clipping at both boundaries, the 10 000-year limit, and NaN positions just past kEndInstant.